Listing a bucket trusts the store completely. It follows continuation tokens for as long as the store hands them out and keeps every listed object in memory. A faulty or hostile store can therefore make a listing run forever, by repeating a token or paging without end, or make it grow without bound. Callers should be able to cap how many objects and pages a listing may read, and a repeated token should stop the listing with a clear error. Errors from bucket requests and listings should also never show the configured credentials.

Today `BucketClient::list()` loops on `parse_listing_page` and repeats while `page.continuation_token` is set. Nothing limits how often that happens. If a store returns the same token again, the loop never ends. If a store keeps producing new tokens or huge pages, `objects` grows without limit. Separately, `send` builds its error text from `request.shown_address` and `status_message(answer)`. I can't rule out that the store echoes something from the signing inputs back in its error body, so I want every error leaving the client to pass through one credential-scrubbing step.

For the limits, I'm giving `list` a limits parameter with an object cap and a page cap, so callers choose the bounds. The actual paging moves into a private `list_pages`. The public `list` then only forwards the result through a small helper that rewrites the error with `shown_store_error` and `m_config.credentials`. `send` gets the same treatment. Because `OMBREL_TRY_CONTEXT` can return early from the middle of the function, I wrap the existing body in a lambda and scrub whatever it yields. That way every exit path is covered without repeating the call at each return. This means a listing error that came from `send` is scrubbed twice. I should confirm that `shown_store_error` is harmless to apply to already-cleaned text.

The checks need exact boundaries. I count `listed` from the full `page.objects.size()` before the prefix filter, so keys the store returns outside the prefix still count toward the cap. That fits, since the cap exists to bound what the store makes me read. The check is `listed > limits.objects`, so reaching the cap exactly is still allowed. Tokens go into a `std::set` once each. A token seen before fails with a message that quotes it, and that message then passes through the scrubbing step like any other. The page check runs only when another token follows, and uses `pages >= limits.pages`. So a listing that ends on exactly the last allowed page succeeds, and only a demand for one more page fails. I check the repeated token before the page cap, so a loop is reported as a loop and not as running out of pages. I also hoist the `shown_listing` string so the parse context and the new messages read the same.

Outside this file, the header has to declare `ListingLimits`, the new `list` signature and the private `list_pages`. Every caller of `list()` needs a look, and sensible default limits probably belong with the type so most callers don't have to choose numbers. `<set>` and the header for `shown_store_error` need including.

Tests should cover a fake store that repeats a token, and expect the "a second time" error. They should cover a listing with exactly the page cap and no further token, which should succeed, and one that asks for one page more, which should fail. They should check that an object count one over the cap fails and one equal to it passes, including keys outside the prefix. Finally, an error body containing the configured secret must come back with the secret gone.